The sheet window only holds what is typed or pasted into it. There is no way to open a lab CSV file in it or to save the classified sheet back to a file. Users should be able to load a CSV in any dialect the command-line tool already reads, and get the sheet with its results written back in that same dialect. Workbooks, broken files and empty files should be refused with a one-line reason.

Right now a Document is built from a method and a language, and it only ever receives rows through editing and pasting. It keeps its header, its rows and an outcome per row, but nothing about the file those rows might have come from. I want a static read that takes the raw bytes. It refuses a workbook first, then feeds the bytes through the existing CSV reader and turns its UnreadableSheet into a new SheetError. That way the window catches one type and shows its message. The first row becomes the header. An empty input has no header and is an error. The delimiter, line end, byte-order mark and decimal sign go into a Dialect member, so written() can use the same CsvText writer as the command and reproduce the file's own form instead of a fixed comma or dot.

One edge case is a sheet the program already wrote. If every result column of the method is in the header (compared in lowercase), I drop those columns along with explanation and extra_fields. They get written anew, so reading and writing twice gives the same output. The decimal sign probably has to be guessed from the data rows after that drop. The window needs open and save buttons, drop handling and error messages. A test should read a semicolon, CRLF, BOM file with a comma decimal, check the header and the index in its comma sign, and check that a second round trip gives back six columns and identical text. Another should check that a workbook, an unclosed quote and empty input all throw.